Test suite names across the project do not follow one convention. In this file the parameterized map-checker suite is MapCheckerRun, and the Tiled project check sits under its own TiledProject suite. Elsewhere names are TiledMap, SignalShutdown and DamagedAsset. Each file's tests should share one suite named after the thing under test with a "Test" suffix, so filters and reports read consistently.

The file currently defines a parameterized fixture, MapCheckerRun, which is used by the TEST_P and the INSTANTIATE_TEST_SUITE_P for the Maps cases. It also has a standalone TEST under a separate TiledProject suite, and that test checks every class member's type and default against the game. Both groups test the map checker's view of the maps and the project file, so I want them under one MapCheckerTest suite. The fixture class is the suite name for the parameterized tests, so renaming it renames the suite. The instantiation has to use the new name too, or it won't compile.

The plain TEST can take MapCheckerTest as its suite name as well. Putting a TEST and a TEST_P under the same suite name might make gtest complain about mixed fixture types, so I'll probably need to check that at runtime. To keep the meaning once the TiledProject prefix is gone, I'll move "TheTiledProject" into the test name. I'm leaving the test bodies alone. Any CI or script filters that mention MapCheckerRun or TiledProject still need a look, and the sibling files get the same treatment.